A hosted control's members exist only by name today. Its properties are reachable only through the widget's own property() and setProperty(). Its events arrive as a single controlEvent(name, args) signal. Its methods can only be called through dynamicCall. Qt code that works on a plain QObject pointer therefore cannot see any of them: QObject::property, invokeMethod, typed signal connections and introspection all miss the control.

The widget should behave like a generic control container. Each type-library property should be a Qt property, each event a typed signal and each method an invokable slot. Connections should survive reloading a control of the same class. Members should also be reachable by DISPID.

Today ControlWidget is a moc-described QWidget. Its only Qt property is `index`. Its property() first tries readExtended and otherwise calls getProperty on the dispatch interface by name. setProperty mirrors that with putProperty. dynamicCall resolves the name with GetIDsOfNames on every call. setControl reads the type info afresh for every control through readControlTypeInfo. Events reach Qt only as controlEvent with a string name, plus clicked(). The meta-object is fixed at compile time, so nothing of the hosted class can appear on it. That is the root of the problem.

My plan is to build one meta-object per control class, cached by CLSID in ControlMetaObject. It is built from the first control's type info; later controls of the class look it up with find() and reuse its typeInfo. That also removes the repeated type-library read. metaObject() then returns the class's meta-object, which derives from ControlWidget's own. moc cannot produce a meta-object whose metaObject() is something else, so the signals move into a moc-described ControlWidgetBase. I write ControlWidget::staticMetaObject by hand in moc's revision-10 layout. It holds the class name, `index`, and the extended properties Visible, Left, Top, Width, Height and Index. Those extended properties are typed QVariant, so any value reaches writeExtended's own checks. They are marked scriptable but neither designable nor stored.

qt_metacall first lets the base consume its ids. It then answers its seven own properties, and forwards the rest to classMeta_->metacall. One alternative is QObject dynamic properties, but those give neither signals nor slots. The other is the d_ptr dynamic meta-object route. I don't replace that one; metaObject() simply defers to it when one is installed. A class generated by qvcontrolclass has a meta-object of its own. hasOwnMetaObject() detects this, and then the class meta neither dispatches calls nor emits events, so nothing is answered twice.

There are several edge cases. When the control changes class, the old class's signals must be disconnected first. Otherwise a connection would fire for whatever the new class has at that method index. I therefore walk the old meta-object's methods from methodOffset() and disconnect every signal. A refused extended write has to make QMetaProperty::write return false, which means setting *argv[2] to 0 when that pointer is present. In setProperty, a name known to the meta-object goes through QObject::setProperty. If it is not writable, it fails with DISP_E_MEMBERNOTFOUND. An error already recorded by the write wins. Otherwise a false result becomes DISP_E_TYPEMISMATCH naming the value's type. Names unknown to the meta-object still go to the dispatch interface. A handler of controlEvent may destroy the widget, so the typed signal is raised only while the QPointer is still set.

For DISPID access, I fold the name and id paths into readProperty, writeProperty and call. The name is used when given, otherwise the id. Error messages by id show typeInfo.memberName(id). dynamicCall, propertyById, setPropertyById and callById become thin wrappers around them. ControlTypeInfo has to grow: it needs the class name and id, DISPIDs on events, and properties and methods with their types and flags. It also needs type names on parameters and the enumerations. The header's comment should describe the new contract.

Tests should pin down several behaviours. Typed signals such as Click() and KeyDown(short&,short) must fire with their arguments. QObject::setProperty through a base pointer must reach the control, and a refused value must return false and set lastError(). Connections must survive load() and clear() for the same class and must be dropped on a class change. `index` and the extended properties must still be answered by the widget. The by-id calls must be covered too. The test's event recorder probably moves into a shared header so that several tests can use it.